The thumbnail cache path is defined inside the gallery's thumbnail class in the graphical editor. Core storage code, such as the logic that sets aside a deleted collection's photos on import, cannot reach the thumbnails without depending on the editor. Thumbnail locations should be known wherever photo locations are known.

Right now MiniaturaFoto::percorso builds the thumbnail path itself. It appends "/.miniature/" to CartellaProgramma::cartellaFoto(), then the trimmed name, "_Foto_", the trimmed position and ".min". CartellaProgramma::percorsoFoto already builds the matching .jpg name the same way. So photo paths are owned by core storage, but thumbnail paths live in the editor. The bench program also hard-codes "/.miniature" to clear the cache. Import code that sets photos aside, FotoRimaste, probably needs to deal with the thumbnails too, and it should not include an editor header to do that.

I am moving the path into CartellaProgramma as percorsoMiniatura and adding cartellaMiniature for the folder, so there is one definition. MiniaturaFoto then no longer needs the CartellaProgramma and Testo includes. ModelloGalleria drops its include of MiniaturaFoto. The bench and the tests switch to the new calls, and the header comment points at the new function. The tests already compare the path with "Raccolta_Fumetti/.miniature/Albi rari_Foto_1.min". That check should keep passing unchanged, which pins the format, including the trimming.